When analysis capture is started on several adapters, an adapter that cannot be used is quietly dropped and only logged. If none can start, the operator sees a bare "start failed" message with no adapter named, no reason, and no hint when missing capture rights are the cause. An adapter that disappears mid-capture goes unreported. Also, the first packets of a new run can reach receivers before they have reset for it. I want the operator told which adapters were left out or stopped and why, with the others carrying on, and receivers ready before any packet of the run arrives.

Today `startCapture` clears the driver and then calls `AddAdapter` for each id. It also probes every adapter through `canOpen`, which opens it and closes it again. Any adapter that fails is removed with `RemoveAdapter` and skipped, and only a log line records it. When nothing is left, the operator gets "没有可以捕获的网卡". Otherwise the start and stop times are swapped in before `Start`, because the first packet may arrive before `Start` returns. If `Start` fails, the code stops the driver, restores the times and reports one generic line. So the operator never learns which adapter was dropped or why, and a single adapter that fails inside `Start` sinks the whole run. Nothing at all handles an adapter that fails after capture has begun.

The driver can already tell me more than the open/close probe does. After a failed `Start`, each adapter that failed answers `GetFailure` with a text and an `accessDenied` flag. A failed `Start` ends at the first adapter that cannot start. So I drop the probe and only add the adapters up front, noting "<name>：无法识别的网卡" for any that `AddAdapter` refuses. Then I loop. `startDriver` tries `Start`, and on failure `removeFailedAdapters` collects every adapter that reports a failure, adds a line for each, removes them, and the loop tries again. It returns false when no adapters remain. It also returns false when `Start` failed but no adapter reported anything, which keeps it from spinning forever. `adapterName` cuts the "bvnpd://" part so the lines read as interface names. `failureText` joins a head line with those lines. When access was denied, it adds the note that capture needs root or CAP_NET_RAW and CAP_NET_ADMIN. If the start succeeds but some adapters were left out, the operator still gets a message saying the analysis runs on the rest.

For receiver readiness, I hold delivery with `HoldDelivery(1)` before starting. While delivery is held I bump `m_run`, clear `m_endedAdapters`, publish the times and set `m_capturing`. I then call an optional `beforeDelivery` callback and only after that release delivery. Because the times are now published only after a successful start, the old exchange-and-restore is no longer needed. On failure I just release the hold and remove all adapters. `startCapture` takes the callback with a default of `{}` in the header, so existing callers keep compiling. The interface declaration probably needs the same signature, and that still needs a look.

For mid-capture failures, `OnAdapterFailed` runs on the adapter's receive thread. There it reads the reason and id and captures the current run number, then queues `reportAdapterEnded` onto the GUI thread. That function drops the report if it belongs to an earlier run, if capture has stopped, or if the adapter was already reported, so each adapter is told of once per run. The ended adapter is not removed from the driver. To say whether capture goes on, I compare the driver's adapter count against the number already ended. The header needs `m_run` as an atomic, since the receive thread reads it, plus `m_endedAdapters` and the two private helpers.

The adapter list keeps its own driver open beside the analysis, so it has to cope with vanished adapters too. There `OnAdapterFailed` re-runs the enumeration on the GUI thread, and `removeUnlisted` takes out of that driver any adapter that is no longer listed.

Tests, in a veth namespace with root, should pin down four things. First, an unknown id beside a real one still starts, and the operator sees an error message naming it. Second, a receiver flagged ready from `beforeDelivery` sees no packet before that flag is set. Third, deleting one veth during capture produces exactly one report while the other adapter keeps delivering. Fourth, starting on a deleted adapter is refused with the driver's reason. I also want a lower-level check that `OnAdapterFailed` carries the adapter id and a reason.